When a message is moved to the spam folder without being judged in this pass, for example one judged spam before a mail client rule moved it elsewhere, the journal gets no verdict entry. Every move to spam should be journaled with a reason, so the log explains it.

In HandleMessage, spam can become true in more than one way. One way is the judge. Another is the branch for a message reported as moved into the spam folder, where spam is set when item.parentId is not the spam folder. After MoveToSpam, Note is called only when judged is true. So a message that reaches the spam path by any other route is moved and counted, but it never gets a verdict entry in the journal. The log tool filters on kind "verdict", and on verdict spam only when its spam option is set, so it probably never lists these moves.

I want to call Note unconditionally rather than widen the judged condition. That means every path that sets spam must also leave a meaningful reason. For the moved-in branch I set reason only when spam is true. The other non-judged paths still need a look to confirm they set a reason. The comment about reading the folder name and Message-ID before the message leaves goes too. A test should pin down that an unjudged move gets a spam entry with that reason, and that a message already in the spam folder gets none.